The receive loop waits for readiness before every read, even when the previous read filled its whole request and more bytes are almost certainly queued. On fast transfers this adds a wait per read and slows throughput. It should keep reading until the source runs dry and only then wait. The stop event must still be honoured, and the bandwidth limit must keep working.

Today ReceiveLoop::run calls waitForData before every read, and receiveChunked does the same. waitForData works in 50 ms slices and tests the stop event before each one. So even when a full read clearly left bytes behind, we pay for a readiness test on every pass. My plan is to keep a "more" flag. After a read I ask the source whether that read emptied it. For a socket, a short read with nothing pending means it did. TLS can stop at a record boundary, so it never claims to be empty. When more may remain, I skip the wait, test stopEvent with tryWait, and call a non-waiting readNow. If readNow returns would-block, I clear the flag and loop back to a real wait.

The bandwidth limit is an exception. takeBudget must not reserve budget for a read that finds nothing, so when the limit is on, every read still waits first. I will expose that condition as its own query so the FTP glue can ask it too. The spill wrapper has to forward both readNow and emptiedBy. Tests should pin down four things: a full read is followed by readNow with no wait, a would-block result falls back to waiting, a stop request between reads is observed, and with the limit on a wait always comes first.